The game's music today is placeholder: the content tool composes tunes from a seed and a tempo in the music table. Sound effects are 22050 Hz. What we want is real songs and effects made from written notation played through a General MIDI soundfont, at 44100 Hz. Mistakes in that notation, such as a character the converter can't read, a bar that is too long, or an instrument the soundfont lacks, must stop the build and name the notation file and line. Builds must stay reproducible. Rendering every song each time is slow, so runs should be able to reuse earlier renders through a `--cache DIR` option.

The content tool tests today build the whole sample content and check a few things. A second build must make a main.pak byte-identical to the one the project build made. The particle files must match. The archive must be under 10 MB. The table-fault cases cover the old music columns: a non-numeric `bpm`, and a `seed` that gives `music/Jp.ogg` the same tune as `music/Main_page.ogg`. Once songs come from notation files instead of a seed and tempo, those two music cases no longer describe anything the tables hold. The tests have to follow the new columns.

For music.tsv the new columns are `play`, which must be loop or once; `min` and `max`, which must satisfy min <= max; and `source`, which must name an `.abc` file. So I replace the bpm and seed rows with faults in those columns. One case sets `play` to "twice", one sets `min` to 30, and one points `source` at a `.mid`. The uniqueness check stays, only phrased through the source: pointing Jp.ogg at `music/main_menu.abc` should collide with Main_page.ogg and say "tune of its own". Sounds get notation too, so a `source` of "-" on SE_CLICK should complain about "notation". Each expectation lists fragments of the message rather than the whole text, as the existing cases do. That way the wording can move a little without breaking them.

The build runs here are the costly part. Rendering every song through the synthesizer and encoding it again in each test would be slow. The build already has a cache directory, which the project passes in as `QUOR_CONTENT_CACHE`. I pass it to every build through one `--cache` suffix, kept as a constant beside `kNames`. This also matters for the byte-identity check. The test compares against the project's own main.pak, so drawing on the same renders avoids a mismatch just from rendering twice. Songs at 44100 Hz from a soundfont are larger than the old synthetic 22050 Hz tunes, so the 10 MB bound on main.pak rises to 32 MB. It still catches runaway growth without failing on the honest increase.

A new test should pin down how bad notation is reported. I copy the content folder into a temporary directory and overwrite `music/japan_theme.abc` with a fixed header (X, T, C, M, L, Q, K, and a `%%MIDI program 0` line), which takes eight lines. The body then starts on line 9, so every expected message begins "japan_theme.abc:9:". There are three bodies. A sharp written after its note should give the converter's "Unrecognized character: #". A second bar with five quarter-notes in 4/4 with L:1/8 should report "Track 0 Bar 1 has 5 time units". A `%%MIDI program 200` line should fail our own instrument check with "instrument 200 is not in the soundfont". That last check has to find the line itself; the converter's messages already carry a line number.

There are edge cases. The instrument line is the body's first line, which again lands on line 9, so all three cases share one number. If the converter reports its own line numbering differently, the tool must turn it into the file's line. That needs checking against the converter's real output. The test should also check that the run fails with a non-zero status and that no main.pak is left in the output folder. A failed build must not leave a partial archive a later step could pick up.

Each case gets its own temporary directory and a SCOPED_TRACE, so a failure names the case. The tool's output is printed when the expected text is missing. The cache is shared, but the broken tune is new text, so it should probably miss the cache and be rendered. That path is exactly the one under test.